The message keyer's looping and keying misbehave. The loop repeats on a half-second tick that counts from when looping started, not from when a message ends, so the gap heard on air drifts. Changing the loop delay stops the loop. Playing an empty message briefly keys the transmitter. An error dialog can appear while the line is still keyed. Nothing stops a queued start once the program is closing. The pause between repetitions should be the chosen delay, measured from each message's end. The transmitter should be keyed only while something is actually sent, and nothing should start during shutdown.

Right now `play()` restarts `loopTimer_` only if it is idle, so that timer keeps its own half-second rhythm. `Loop_TimerTimer` adds tenths to `loopCount` until the count equals `loopDelay`. The gap after a message therefore depends on where the tick falls, not on the message's end. `play()` also calls `transmit_.showTransmit()` and drives the line keyed before `fillOutBlock` has checked for data, so an empty message keys and then unkeys at once. `pause()` sets the receive indicator by hand too. A header failure goes straight to `dialogs_.showMessage`, even if TUNE is holding the line keyed.

The loop timer becomes single-shot. It starts when a message ends, from the stop path. In `play()` I stop any repetition still waiting, because this start overtakes it. I mark the loop as running if LOOP is on. I drive the line keyed only after the first block holds bytes. I take the indicator calls out of `play()` and `pause()` and let `TransmitControls` follow the line's `keyedChanged` signal. That way no path can leave the indicator claiming a keyed transmitter. I could have kept the tick and just reset `loopCount` in `play()`. But the pause is heard on air, and half-second granularity would still cut it short.

Header failures go through a shared failure-report helper that unkeys first, so no dialog sits in front of a keyed line. `PlayBtnClick` returns when shutting down, and the deferred-start and record paths check the same flag. Tests should pin down these points. An empty message never changes the line's keyed state. A pressed PLAY cancels a pending repetition. The repeat fires the set delay after key-up. A delay change mid-pause keeps the loop going, timed from the same key-up. After shutdown, neither PLAY nor a queued start does anything.